When a batch recalculation picks no product, for example an empty product list or a family range given backwards, the run still finishes. It shows the "Mise à Jour des pmup effectuée !" message. Under the "NON" purchase-price flag, though, the finishing steps are expected to set every product's price from its stock cost in the chosen store and derive the sale prices from that. The command-line run instead stops with "Aucun produit à recalculer" and changes nothing. Both paths should behave the same, and this should be pinned by tests.

The window test for an empty list with an inverted family range (famDeb "C", famFin "A") checks the event sequence. It expects the count line "[1] 0", then "!! Mise à Jour des pmup effectuée !", and only three events because the second pass finds nothing. Beyond that it only checks that `recalcules()` is empty. So it says nothing about whether the finishing price statements ran. On the command-line side, the current test expects "Aucun produit à recalculer", no "effectuée", and null prices afterwards. That is an early stop that skips the finishing steps entirely.

I want the rule to be the same in both places. An empty selection means nothing is recalculated, but under the "NON" flag every product's price still comes from its stock cost in the store, and the sale prices are derived from it. I'll adjust the command-line run to match, so it no longer leaves the prices untouched.

In this test I set the flag with `soc.entete("NON", {})`, give P1 a stock cost of 2.5, and give it a 10 % margin. I then assert three things:
- The stock `puht` for P1 in M1 stays 2.5. A recalculation would make it 3, so this proves nothing was recalculated.
- The product `puht` becomes 2.5.
- `p_distht` becomes 2.75.

Those values separate the two finishing effects from an accidental recalculation. The test name should say that the prices are produced, not only the message.

Separately, the fixture helpers `ligneSortie` and `ligneTransfert` are losing their line-number argument. The helper probably numbers the lines itself now. The `garnir` here, with the exit on bon 3 and the two transfers on bon 4, must switch to the shorter calls. The other suites that build transfers (store ordering, assistant) need the same update. The production and delivery helpers keep their explicit numbers, so those calls stay as they are. I should check that automatic numbering still gives bon 4 lines 1 and 2 in the order P1 then P2, because the recalculation order may depend on it.